The DLL registers its type library only under the 409 (English) locale subkey. A lookup for the neutral locale, or for another language such as German, can therefore fail. This also breaks the type-library marshaler. A client on the multithreaded apartment that creates the apartment-threaded object gets a proxy, and that proxy can't be built from the registration, so creation or calls fail. The type library should be registered under the language-neutral locale so it is found for every locale. Cross-apartment calls should then work, and tests should cover both.

Today the registration test's table expects the type library's win64 path under `kTypeLibKey\1.0\409\win64`, next to `HELPDIR` and the version's description. So registration currently writes the path under LCID 0x409 only. `LoadRegTypeLib` falls back from a sublanguage to its primary language and then to neutral. It does not fall back from a language-neutral or unrelated request to 409. Any caller asking for LCID 0 or 0x407 can miss the library. The standard (oleaut32) type-library marshaler is probably one such caller. It looks the library up when it builds a proxy for `IBvParentalControls`.

The object's `InprocServer32` declares `ThreadingModel=Apartment`. A client that calls `CoCreateInstance` from an MTA thread therefore has the object placed on a separate host apartment and gets back a proxy. That proxy comes from the typelib registration, so the wrong locale key breaks a real, supported usage and not just a cosmetic lookup. I could register under several LCIDs instead. Neutral (`0`) is the conventional choice, though, and it is what `RegisterTypeLib` writes for a neutral library. It covers every requested locale in a single entry. The fix goes in the registration table in the DLL itself, which I still need to edit. It's another file.

The existing `WritesExactlyTheTabledEntries` test changes its expected path key to `1.0\0\win64`. I also want it to pin the exact subkeys of `1.0` as `0`, `FLAGS` and `HELPDIR`. A leftover `409` key, or a stray extra locale, should then be caught rather than silently tolerated. `FLAGS` already belongs there per the registration, and the assertion simply makes that explicit.

Next comes a new behavioural test. It registers the build's own DLL through `Regsvr32(Quoted(PexloDll::Path()))` rather than a copy. The object's host apartment will load the DLL and keep it loaded, which would stop the fixture's copy from being cleaned up. The test then calls `LoadRegTypeLib(LIBID_BvPexloLib, 1, 0, lcid, ...)` for 0, 0x409 and 0x407 and expects `S_OK` each time. 0x407 is the case that proves an unrelated language resolves.

For marshaling, a worker thread enters the MTA, creates the object, and calls `GetIsWindowsGuest`. It passes a `Standins::ResultBag` as the `IDispatch` argument, so the proxy must marshal a VARIANT holding a dispatch pointer to the object's apartment. It then reads `successful` and `iswindowsguest` from the bag. This needs `Pexlo.h` for the CLSID/IID/LIBID and `ResultBag.h`. The main thread is an STA, so it waits with `CoWaitForMultipleHandles` instead of a plain wait. That keeps its message loop pumping in case any callback lands on it. The timeout is 120000 ms, so a hang fails instead of blocking forever.

The worker records HRESULTs in a struct rather than asserting directly, because gtest assertions on a foreign thread are awkward. If `CoInitializeEx` fails, the fields stay at `E_UNEXPECTED` and the main-thread expectations report it. I expect `created` and `called` to be `S_OK`, `successful` to be true and `isGuest` to be false, which matches a normal test account. The worker releases both the object and the bag before `CoUninitialize` so nothing outlives the apartment.